Several dataset behaviours do not match what the xBase engine and users expect. Setting a record number of 0 or past the last record leaves the cursor where it was instead of putting it at the end. Find first/next/prior/last needs defined results at the edges. A field definition that gets silently corrected should be reported, naming the table. A write-protected table cannot be browsed by a user who lacks write access. Impossible dates such as 02/31/2024 are accepted instead of refused with a blank date stored. The date field should accept the engine's own date texts.

Today the navigation test expects an out-of-range record number, either 6 on a five-record table or 0, to leave the cursor on record 4. That is not what a grid or the engine expects. Both values should move the cursor to the end: `RecNo()` reports 5 and `Eof()` is true. I start each case from record 2 so the test shows a real move and not a cursor that happened to be at the end already. I also want to pin down `FindRecord(restart, forward)`. With restart set, it goes to the first or last record. Without restart, it steps one record forward or back. At a boundary it returns false and leaves the cursor on the current record. The case I check is stepping back from B to A and then finding nothing before A, and stepping forward past E staying on E.

`TXbDataSet::ParseFieldDef` is called statically at the moment, so a correction has no table name it could report. I make it an instance call on a `TXbDbf` that carries `Name`. A corrected line then produces exactly one prompt. A valid line or a malformed line produces none. I compare the prompter's count before and after each case. I also check the full text for "PRICE, N, 25, 2": the message shows the normalised input and the corrected width of 20. The existing check that a corrected line passes `CheckFieldDef` stays.

For read-only opening, the test needs a user who really cannot write the file. Root ignores file modes, so the check runs in a child process. If the process is root, it drops to uid and gid 65534 first. If `access(W_OK)` still succeeds, the child returns a distinct code, because the check would then prove nothing. The table lives in a mkdtemp folder with mode 0755, and the file is chmod 0444. It holds the name "St\x84hle", so the read goes through the code-page handling as well. A read-only open must succeed and read the record. A read/write open must fail, because the system refuses it and not because of any check of ours. In the parent I check the open mode recorded on the area: 0x40 for read with deny none, and 0x10 for read with deny all when the open is exclusive. In both modes `Edit()` throws `EXbDatasetError`.

For dates, the current write path probably packs whatever digits it gets into the field. I want an impossible date, such as 02/31/2024 or 13/45/2020, to show "        Invalid date       " once and to store eight blanks. The date must not be rejected outright, because Post still has to complete. February 29 in a leap year stores 20240229 with no message. An empty string and the mask text "  /  /    " both store the blank date silently. Afterwards `IsNull(4)` should agree with what was stored. I check the raw bytes at offset 32, length 8, of record 2, so the assertion covers the disk and not only the buffer.

`TXbDateField` should speak the engine's date text. `GetText` gives "01/02/2024". `SetAsString` trims spaces and gives a two-digit year its century, so " 03/04/99 " reads back as 03/04/1999. An impossible date there throws `EXbDatasetError` instead of prompting, since this is a programmatic setter. The blank mask clears the field, and after Post the raw record holds blanks.

The implementation work lies outside this test file: `SetRecNo` and `FindRecord` in the dataset, the instance `ParseFieldDef` with its prompt, the read-only open path and its modes, date validation in Post, and the date field's text conversion. The includes for grp.h, sys/stat.h, ucommon.h and filesystem support the privilege drop, chmod and cleanup.